Starting a file search flips the panel layout blindly, and flips it back the same way when the search ends. Depending on how the panels were set beforehand, the stop button can be hidden while the search runs. Afterwards the window can come back with the wrong panels. The end-of-search message can also be replaced. The stop button should stay visible during a search, and the user's own layout should return afterwards.

Right now Command7_Click calls Image5_Click once before the search and disables Image5. After the search it re-enables Image5 and calls Image5_Click again. That is a plain toggle with no memory of the starting state. If the panels were in the other state when the search began, the first toggle can probably hide the area that holds the stop button. The second toggle only undoes the first if nothing else changed the panels in the meantime. The closing toggle also runs after Label5 gets "搜索文件结束!" and the file count, so any caption set by the toggle probably overwrites that message.

I want to record the panel state, force the layout that shows the stop button, and keep the panel toggles inactive while the search runs. Then, once the search ends and the isUnloaded check passes, I restore exactly the recorded state. The restore must happen before the Label5 captions, so the side buttons' hover texts come first and the search result text is what stays. The helper and its saved-state type still need writing, and I need to look at what Image5_Click does today. Tests should start from each panel state and check three things: the stop button is visible during the search, the layout returns to the starting state afterwards, and Label5 ends with the count message.